The main view's skin has a pan/tilt pad and a camera number display, but the view does not drive a PTZ control from them. Pressing a direction arrow should start a repeating move on the press itself and stop it on release. The previous-camera button should change the selected camera. The selected camera number should be painted on the skin as a three-digit number, green on black, inside its own rectangle. Without this, the PTZ part of the skin looks live but does nothing, and the number an operator reads never changes.

Today the main view builds its skin buttons by control id. It handles the channel, layout and activity buttons. It can also go offline, clearing the positions and the kept channel picture. I find nothing that connects the pad controls (the arrow with id 1087, the previous-camera button with id 1101) to a PTZ control. The camera-number area of the skin is not painted at all. So the gap is wiring between the view's skin buttons and a PtzControl, plus a paint step for the number.

I want the view to own a PTZ binding object, reachable through an accessor I'll call PtzControl(). It should expose the underlying control and a PaintCamera(QPainter&) that draws into PtzControl::kCameraRect. I'm putting this in a separate binding class, PtzViewBinding, rather than folding button handling into CArdevizView's click dispatch. Direction arrows need press and release, not click semantics: a repeat must begin while the button is still down and end on release with a stop. The binding can listen to the pressed/released signals of the relevant SkinButtons. The camera step can go through the ordinary toggle/click path.

There is one timing subtlety. The arrow press has to be handled synchronously inside the mouse press, so that IsRepeating(kUp) is already true when the press returns. The camera step may arrive through a queued press-state update, so a test has to wait for SelectedCamera to settle rather than assume it is immediate. Release must clear the repeat and leave the control in its stop-repeating state, so a move is never left running. Painting must stay strictly inside kCameraRect: fill it black, draw the text in green, and touch nothing outside, since the rest of the skin is drawn by other code.

Other places likely need work. The view's constructor has to create the binding and hand it the pad's SkinButtons. The view's paint path should call PaintCamera, and the number should repaint whenever the selection changes. PtzControl itself probably needs the queries the test relies on: IsRepeating, IsStopRepeating, SelectedCamera and PtzCameraText. Their exact behaviour there still needs checking.

The test should find the children by ControlId and press the up arrow, checking that the repeat is active during the press. After the release it should check that the repeat is gone and a stop is recorded. Clicking previous should leave camera 7 selected with the text "008", waiting for the queued update. For painting, it should render into a white image of the view's size and count green and pure-black pixels inside the rectangle. The pixel just left of the rectangle's top-left should still be white.